The main window is still an empty widget with only a constructor. Nothing a user needs is there: no ship categories, no ship list, no picture or state of the selected ship, no data panels, no command buttons, no context help. The start-up sequence builds this window and expects to drive it. I want the full main window. It should browse categories and ships, show a ship's data in five panels and offer the commands. It should give context help for whatever the mouse rests on, and watch whether the game is running. Without it the program starts to a blank window.

Today the window class is a bare QWidget subclass with an explicit constructor and nothing else. Other parts of the program already lean on it. The start-up sequence takes a TMainForm by reference and centres it on the screen, with a fallback size of 1294 by 794. The start-up tests construct one and look up a child QLabel named "Version". So the window has to exist with real structure. Its interface has to give start-up the hooks it calls: filling the projectile types, selecting the first category, clearing the panel markers and starting the game-watch timer.

I will declare the whole surface in the header first, then fill in the implementation. The window is laid out for a client area of 1278 by 755. I am publishing that and the matching outer size of 1294 by 794 as constants, so centring and tests can refer to them and not repeat the numbers. Categories become an enum: sail, steam, extra and new ships, plus NoCategory = -1 for "nothing selected". The five data panels are indexed by a Panel enum, which lets buttons, panels and the enable rules share one array index.

I considered giving each control its own slot with generic names. Instead the event handlers keep the names of the control and event they serve, such as ShipTypeViewClick, PanelBtnClick and IsVisibleTimerTimer. That keeps the mapping from widget to behaviour obvious when I read the handlers against the layout. The form's state lives in a ShipForm value with a FormBinding behind a unique_ptr. The widgets only present it, so the editing logic stays testable without the GUI. Handlers for later steps (deactivate, delete, create mod, the yard build menu, shortcut) are declared now and do nothing yet. That way the command column can be laid out completely.

Several edge cases shape the members. Filling the ship list fires selection signals, so m_filling should keep ShipViewClick from reacting while ShipListFill runs. ShowShip can end up calling itself through the panels, so m_showDepth tracks nesting. The product picker and the template comparison windows can close and be destroyed independently. I hold them in QPointer so that sideWindowVisible never touches a dangling pointer, and while either is visible the lists stay locked. Handlers run through a guarded wrapper, probably so that an error thrown while reading a ship's data is reported rather than escaping into Qt's event loop.

Context help works from the mouse position. An event filter and a help timer find the widget under the cursor. showHelpAtPosition takes client coordinates so the lookup can be driven directly without real mouse movement. m_lastHelpKey avoids redrawing the same text. changeEvent is overridden so that FormActivate can run whenever the window becomes active: it refreshes the game notice, then the list of activated mods. The implementation file has to build all of this, and the start-up sequence still needs a look to confirm it calls the new start-up steps in order.

Tests should pin down several things. Construction must work headless and still yield the named "Version" label. Selecting the first category must fill the ship list. Showing a ship must enable the panel buttons as the rules say, with the base panel handled separately from the others. A visible side window must lock browsing. A help lookup at a known position must produce the expected header and text.